Two end-to-end test files each carry their own copy of the same fork/execv/waitpid helper that runs a program to completion and returns its exit status. One is called RunToEnd and the other Bind. Tests that need to run a program outside the pseudo-terminal should share one helper, so the logic is kept in one place and is not copied again.

The vtrbind end-to-end test defines a file-local RunToEnd, and the markdown end-to-end test defines an identical Bind. Each forks, builds a null-terminated argv array from the strings, and calls execv with argv[0] as a path. The child calls _exit(127) if the exec fails. The parent returns -1 if fork fails, waitpid does not return the child's pid, or the child did not exit normally. Otherwise it returns WEXITSTATUS. Keeping two copies means any fix has to be made twice, and the two names hide that they are the same thing.

The shared test support already has a header and source holding PtySession helpers such as Cells. I'm moving RunToEnd there and documenting that argv[0] must be a path and that the program runs outside the pseudo-terminal. I'm keeping the behaviour exactly as it is, and in particular the 127 and -1 returns. In this file I delete the local copy. The markdown test drops Bind and calls RunToEnd instead. Both files probably already include the shared header, but that needs checking. I also need to check that the shared source has the includes for fork, execv and waitpid. No new test is needed, because the existing ASSERT_EQ checks for an exit status of 0 still exercise the helper.